Two features of the GUI control program still answer "not available in this version". Choosing target diagnostics shows only a plain message saying the wizard is missing. Running the program with "/RD" to read the data EEPROM to a file fails with a message saying that is missing too. The main window's "Advanced..." button also does not open the advanced window. Users need the diagnostics wizard, the advanced window and the unattended "/RD" read to work against the loaded library. The chip chosen in the diagnostics wizard should be remembered for the rest of the run.

Right now `QtUiService::RunDiagnostics` can only post a plain message. `TMainLogic::Start` handles `CommandLine::FileOperation::ReadData` by creating the error file, hiding the display message, showing an error dialog and returning `kExitFailed`. The core already has the diagnostics wizard and the target state, and the GUI already has the advanced window and the diagnostics windows, but `main` never builds them over the loaded library. The pieces exist; they are just not connected.

Once `lib` is loaded and the idle hook is set, I build the diagnostics objects in `main`: a `TLibraryDiagnostics` over `lib`, a `DiagnosticsState`, and a `qel::DeviceDatabase` from `paths.DeviceDatabasePath()`. I hand the UI service a callback instead of giving it a dependency on the library. `QtUiService` gets an optional `std::function` runner, and when it is empty it falls back to the old message. The state lives in `main`, so the chip choice lasts for the whole run.

The advanced window follows the same pattern. `TMainLogic` gets an optional `readDataEepromToFile` function. When it is set, "/RD" runs the read, returns `kExitFailed` if the read fails, and otherwise shows a short "TYX" display message and returns `kExitSuccess`. Without it, the old error path stays. That keeps `TMainLogic` free of any dependency on the advanced window. I build `TAdvancedCtrl` inside the session block, after the local server setup, with the session window as parent. Its download goes through `session.logic.DownloadFile`. For the "Advanced..." button, I look it up with `findChild<QPushButton*>("advanced")`, drop any existing clicked connections, then connect `Prepare()` followed by `exec()`. That object name still needs checking against the form. Each lambda captures locals by reference, so every object has to outlive `session.logic.Start` and the window loop. They are declared before `Start` in the same scope, and the database sits at the outer level so it outlives both.

Tests should cover three things. "/RD" with the function set must return success or failure exactly as the read does. Without the function, "/RD" must still show the error dialog. `RunDiagnostics` must call the runner when one is set and show the message otherwise.